The kestrelwood-server package now ships a server.md document under its documentation directory. The file-ownership test should recognise it as belonging to kestrelwood-server, so the test's data set matches what the package installs and the test keeps covering the full file list.

This test data function builds rows that pair a package name, a file path and an expected ownership flag. For kestrelwood-server it loops over the binary, the systemd unit, and the copyright and changelog.gz files under /usr/share/doc/kestrelwood-server, marking each as owned. It also adds negative rows that cross-check the other package's binary. The server package probably now installs a server.md alongside the other docs. That file has no row yet, so the ownership lookup for it goes untested.

The simplest fix is to add the new path to the same inline list the loop walks. That keeps it next to the other doc files and gives it the same expectation of true. A separate row() call would work too but would not match the existing grouping. The fixture or package manifest used by the test probably also has to list server.md, otherwise the new row fails, so I still need to check that. The test then pins down that server.md maps to kestrelwood-server, while the negative rows stay as they are.